In the beam section check form, the section sketch and the stirrup elevation both sit at the frame's origin. They overlap each other and the controls laid out around them, so parts of the form are hidden or clipped. Each drawing needs its own clear place in Frm1, with rectangle and T sections and every bar layer visible.

Right now PosicionSeccionViga places PctSeccion at left 0, top 0, 4000 by 2900. PosicionCercosViga puts PctAlzado at left 0, top 0 too, 2700 by 2700. Both drawings land on the same corner of Frm1, so they cover each other and probably the frame's top row of controls. I am giving each drawing its own spot. The section goes at 120, 480 with size 4100 by 3100. The elevation goes beside it at 4320, 480 with size 2700 by 3100. Its bottom edge is then 3580, and since the section is 4100 wide starting at 120, it ends at 4220, clear of the elevation. The viga_* and bar-line offsets are relative to the canvas, so they stay as they are.

Because both drawings now reach down to 3580, the check's own controls, which start at kSeccTopPropios, must move down from 3420 to 3660. The bar-layer rows in EsqueletoSeccion::Declara should take that constant instead of a hard-coded 3420. The layer-separation and stirrup rows below them move down by the same 240. A test should show the form with a rectangle and then a T section, with every layer switched on. It should assert that each visible control with something to read fits inside its parent and does not overlap its visible siblings. Whether Frm1 itself is tall enough still needs checking.